The value-flagging step trusts what a payload column reports about itself. It takes the row count from the series' length, then reads whatever `to_numpy` hands back, and it also uses the result of the module-level `distribution_outlier_mask` without checking it. A series whose length disagrees with its values, a `to_numpy` that returns a multi-dimensional array, or a mask function that returns the wrong number of flags can make the native code read past the data it actually holds. Each of these cases should instead raise a clear `ValueError` naming the mismatch, so a bad column fails loudly rather than producing wrong flags.

Right now `read` sets `Values::size` from `kit::len(series)` before it converts anything. The numeric branch gets a forcecast C-contiguous float64 array through `kit::as_f64`. The object branch gets whatever `np.ascontiguousarray` returns. Neither branch compares the buffer with that size, and neither checks the number of dimensions. `flags` then loops up to `v.size`, or indexes `v.f64.data()` through `idx`, as if the buffer held exactly that many doubles. In the numeric case without indices, it returns the result of `M.g("distribution_outlier_mask")` directly. That function is a module global that can be replaced, yet callers treat its result as a bool array of length `m`. So the length a series claims, the shape `to_numpy` produces and the length of the mask are three independent things the code assumes are equal.

I'd rather take the size from the buffer actually obtained than keep `len(series)` and add a comparison. The buffer is what gets read, so its own extent is the only bound that matters. Whether that size fits the surrounding rows is the caller's question. So `Values` should hold typed one-dimensional buffers (`kit::carray<double>` and `kit::carray<py::object>`), produced by the shared column-reading helper in the key-matching header, which rejects anything that isn't one-dimensional. `size` then becomes "of the buffer read". In `flags` I keep the subset copy for the indexed path but pass either the full buffer or the subset to the mask function. I then read its result through the same helper and require exactly `m` values. I still need to confirm that `kit::as_array<py::object>` handles object dtype and that a `kit::carray<bool>` converts cleanly to the `py::array_t<bool>` that `flags` returns.

Because `read` no longer checks against the row count, the callers have to. In the group-spread rule, the target column is read lazily. There I compare the source and target columns' lengths with names in the message, and then check that `target.size` equals `n`. Only after both checks can the `idx` offsets into `rows` be trusted against the buffer. Other `flags` callers probably need the same kind of size check and still need a look.

Edge cases: an empty column should still pass with size 0. A 0-d or 2-d `to_numpy` result, including one from an extension dtype, must be rejected before any read. Tests should cover a series subclass whose `__len__` disagrees with its values, a `to_numpy` returning two dimensions, and a patched `distribution_outlier_mask` returning too few flags or a 2-d array, both with and without indices. Each should raise `ValueError` with the "gave {} values where {} were expected" or dimensions message. Source and target columns of differing length should raise the "differ in length" error.